When a channel layout save, channel or category creation, or a dialog-driven call fails in the channel sidebar editor, the failure path does not behave as intended. Errors coming back from the API are not caught by our failure handlers, so no error toast appears. The busy or reordering state is not cleared, `finished(…, false)` is not emitted, and the tree is not resynced to the server's order. Any failure of these operations should surface the error toast, reset the editor's state and report completion, the same way the server actions do.

Every `onFailed` continuation in `ChannelLayoutEditor` takes a parameter typed `const std::exception_ptr&`. That covers `saveLayout`, `createChannel`, `createCategory` and `runDialogCall`, plus the fire-and-forget handlers on `m_selection.resyncServer`. QFuture's `onFailed` treats the handler's argument type as the exception type to catch. The handler runs inside a catch block that matches that type. So these handlers only fire when someone literally throws an `std::exception_ptr`. Real failures are things like an `ApiError` thrown by the API layer, and those slip past. As a result `toastError` never runs, `setBusy(false)` and `setReordering(false)` stay pending, `finished` is never emitted with `false`, and the post-reorder resync never happens. The empty resync handlers also fail to swallow anything, so the exception probably propagates further than intended.

The fix is to make each handler take no arguments. A parameterless handler catches everything. Inside it, I get the failure with `std::current_exception()`, which is valid because the handler runs within the catch block. I then pass that `exception_ptr` to `m_client.toastError` exactly as before, so the toast and error-text logic needs no change. I could instead type each handler as `const ApiError&`. That would leave other exception types uncaught, and `toastError` already expects an `exception_ptr` anyway. The catch-all form also matches the convention now documented in `ServerActions`: handlers in this module take no argument. `ServerSelection` follows the same convention. For the empty resync handlers, a bare `[] {}` is enough to swallow the failure.

One subtlety is that `std::current_exception()` must be called within the handler, while the catch is active. It is only meaningful while the handler is executing inside the catch. Capturing it first into a local keeps that clear. The rest of each handler keeps its order. In `saveLayout` that means toast, then resync, then `setReordering(false)`. The other handlers toast, then call `setBusy(false)`, then emit `finished`. The other `onFailed` handlers in the messaging module should be checked for the same pattern. The ones in `ServerActions` and `ServerSelection` are already converted alongside this change.

A test should make the `reorderChannelLayout` or create call fail with an `ApiError`, not an `exception_ptr`. For `createChannel` and `createCategory`, it should assert that `finished` is emitted with `false` and the busy state returns to false. For `saveLayout`, it should assert that reordering is cleared and that a resync of the server is requested. It should also check that a failing resync does not leak an unhandled exception.